The checker that looks for duplicate records builds its own type-and-id key, with its own typeindex and typeinfo includes. The store already treats an item as exactly that pair. The checker should use the store's notion of item identity, so the two cannot drift apart.

In check(), listedFrom is a std::map keyed by std::pair<std::type_index, std::string>. Each record is keyed by std::type_index(typeid(*item)) paired with item->id, and an emplace that fails reports a "duplicate". The store keeps an identical ItemKey and keyOf() in its own header, and that header should be the one place that defines what "the same item" means. So I am moving ItemKey, keyOf and ItemKeyHash into the shared storage header, next to Location, and the checker will use them. Along the way I am also moving folderOf there as an inline free function, because the store's static helper and its inline lambda both repeat the same QFileInfo path expression.

keyOf takes a const T& and calls typeid on it. Passing *item therefore still gives the dynamic type of a polymorphic item, which is the same result typeid(*item) gives today. The ordered map still works, because std::pair and std::type_index both have operator<. That means I do not need ItemKeyHash here and can keep the map's ordering. The checker's own typeindex and typeinfo includes can go; the shared header now pulls them in. A test should pin down two cases: two records of the same item in one folder are reported as a duplicate, and items of different types that share an id are not.